The real-FFT benchmark always times the FFTW peer next to our own routines whenever FFTW support is compiled in. When I profile our code, the peer's runs fill the profile and stretch every run. I want a way, set at run time and without a rebuild, to benchmark only our routines while keeping the normal comparison against FFTW as the default.

The benchmark now builds its list of contenders for each order. Under SONVEX_HAVE_FFTW it always allocates an FFTW buffer and appends a Peer as the last contender. After taking the medians it reads medians.back() as the peer's time and prints its ns, MFLOPS and the ratio medians[0] / peer. I am tuning the tiled bit reversal and the cross-tile width. The peer's runs mix FFTW's work into perf samples, which makes our hot spots harder to read. A compile-time switch would mean keeping a second build configuration. A command-line argument would tangle with the existing slot parsing of argv. So I read an environment variable, SONVEX_BENCH_OURS_ONLY, once, after the slots are filtered. Its presence turns the peer off, and the default stays as it is.

The edge case is the trailing columns. If the peer is skipped but the print block still runs, medians.back() is our last contender, and the row would show a bogus peer column and a ratio computed against ourselves. That print has to sit under the same condition. The buffer allocation and the fftwf_free stay unconditional, so the cleanup does not change. The header row probably still prints the peer column titles, and that needs a look. A quick check should confirm that the variable, when set, leaves only our columns on each row, and that the output is unchanged when it is unset.